Solve can run problems with several objectives through the generational scheme, but the run set-up still assumes a single objective. Planning a run does not take the number of objectives into account. It therefore cannot choose the default population such a run needs, and it cannot check NSGA-III reference directions or divisions a user supplies. Ctrl+C dumps also lose the reference point that hypervolumes were measured from, so a resumed run cannot compare its progress with the one it continues. Run planning and the dump format need to handle multi-objective runs consistently.

At present PlanRun takes the options, the genome length and a flag saying whether the problem batches. The RunPlan it returns has no notion of how many objectives the problem has. The scheme is probably picked elsewhere, and the population default is probably the single-objective one. DumpHeaderText writes only the header fields, and DumpText reads back the header, the genomes and their line numbers. A multi-objective run therefore cannot record the point its hypervolumes are measured from, and a resumed run would fall back to some other point. Its hypervolume targets and stagnation counts would then drift from those of the run it continues.

I will give PlanRun an objectives count and store it in RunPlan, with 1 meaning steady-state and 2 or more meaning generational. The count goes before the `batches` flag, and both keep their defaults. The catch is that an existing positional call such as PlanRun(options, length, true) would still compile, because the bool converts to 1 objective and batching would silently be lost. Every caller therefore needs checking.

DefaultObjectivesPopulation follows the options documentation. It returns 100 for two objectives. For three to five objectives it uses one Das–Dennis layer of 12, 8 or 6 divisions. For six to ten it uses layers of 3 and 2 divisions, and above ten layers of 2 and 1. The result is rounded up to a multiple of 4 so that objectives::DefaultDirections returns the same set. A count of 0 means overflow, and the result is capped at kMaxPopulation rounded down to a multiple of 4. ReferenceDirectionsOf refuses when both referenceDirections and referenceDivisions are set. It also refuses divisions whose count overflows or exceeds the population, explicit lists whose size is not a multiple of M, lists with more directions than the population, and coordinates that are non-finite or negative or that sum to zero. When neither option is set it returns an empty vector, so the scheme applies its own default.

For the dump, DumpHeaderText gets an optional span for the reference point, written as "# reference_point: ..." using %.17g so the values round-trip exactly. An empty span writes nothing, which keeps single-objective dumps as they are now. DumpText gains a referencePoint field that stays empty when the line is absent, and the parser must accept that line. Tests should cover several things: PlanRun with (length, 1, true) still batching; the default populations of 92, 168, 212, 80 and 156 for 3, 4, 5, 6 and 8 objectives; each refusal message of ReferenceDirectionsOf; and a header with a reference point written and read back bit-exactly, alongside a header without one.